The tests that simulate a second user or program holding the archive open still manage their own Qt SQL connections by hand. Each one registers a named connection, opens it, and then has to clear its handle and remove the connection by name when it is done. Query results are also still held as raw QSqlQuery. This is repetitive, it is easy to get wrong, and it no longer matches how the database layer is used elsewhere. These tests should open and query the archive through the project's own database layer, with cleanup handled for them.

Right now, archiveInUseEndsWithItsMessage and the test that refuses a save while another program holds BEGIN IMMEDIATE each set up a second connection the same way. They call QSqlDatabase::addDatabase with a made-up name such as "altroUtente" or "altroProgramma", set the database name, and check open(). Once the lock is released the first resets the handle to an empty QSqlDatabase and the second lets it go out of scope, and both call removeDatabase, or Qt warns that the connection is still in use. valoriInArchivio also takes a QSqlDatabase& in its withFile callback and keeps its result in a QSqlQuery. The core::db layer now seems to have its own connection type, core::db::Connection, and a result type, core::db::Lettura, and the other test files are moving to them as well.

So I'll give the lambda in valoriInArchivio a core::db::Connection& and hold its rows in a core::db::Lettura. For the competing connections I'll build a core::db::Connection and call openOrCreate on the database path. That means I drop the QVERIFY(open()) checks, so I'm probably relying on openOrCreate to throw if it fails. I keep the explicit close() in the first test, because the slot file is checked right after it. The named-connection bookkeeping goes away in both tests. In the save-refusal test the connection lives inside a block, so it is released when that block ends, before setAttesaArchivio is reset.

The things the tests pin down stay as they are. The in-use message and the "Impossibile salvare!" text must still appear while the exclusive or immediate lock is held. Afterwards slotA and compatto must still not exist. If the second connection didn't really hold its lock, those checks would fail, so they cover the new connection type too.